The cheque log keeps its own SQL against the cheque table. It builds the statement that copies a cheque's number, amount, payee and type into a new log row, and it runs its own query for a cheque's print count and void time. As older register versions are restored and their tables are checked, that knowledge of BCheckList's columns should sit with the cheque storage code, not be spread across the log as well. Recording prints, recording exports and reading a cheque's state should behave exactly as they do now, including telling a first print from a reprint.

Today ChequeLog builds its insert with InsertStatement, a select from BCheckList that copies ZPHM, JE, SKR and ZPLX into ChequeLog next to the kind, operator, LogTime and target. InsertValues supplies the operator, Timestamp(), the target and the cheque ID. State runs its own select of the print count and VoidTime from BCheckList. It returns an empty ChequeState when no row comes back, and otherwise reports the cheque as existing, with its print count and whether it is voided. So a second class knows the cheque table's column names, and any change to how that table is shaped or checked would have to be made here too.

I plan to move both the row-copying insert and the state query into ChequeStore and keep ChequeLog as the layer that decides what kind of entry it is recording. The kind stays an SQL expression plus its own bind values. For a print, the expression is the case over PrintCount with the cheque ID bound once more, so print versus reprint is still settled inside the single insert and two prints cannot both count as first. For an export, it is a plain placeholder bound to the kind text. I could build the whole statement in ChequeLog and only hand ChequeStore the text, but that would leave the column list where it is.

The bind order is the delicate part. The kind's values must come before the operator, the time, the target and the ID, because the kind expression sits ahead of the other placeholders in the select. Whatever ChequeStore does must keep that order. The log time still has to come from somewhere. Timestamp() stays in ChequeLog, so how the store gets the same value needs a look. State must still return the empty value for a missing cheque and must still count both '打印' and '重打'.

Tests should pin down the following: a first print is logged as '打印' and a later one as '重打'; an export is logged with the kind it was given; a log row carries the cheque's number, amount, payee and type; and State reports a missing cheque, the print count, and a voided cheque correctly.